Saving and opening projects with a long undo history is noticeably slow, and showing a preview of a project reads more of the file than it needs to. The time goes into per-record overhead: every history record is assembled and copied several times, and is written or read on its own. I want save and load to scale with file size rather than record count, and previews to cost about the same whatever the history length. The file format must not change. Malformed or truncated files must still be rejected with the same error messages, and a size field that lies must not trigger a large allocation.

Today each record is built in its own `PayloadWriter`. `record()` then allocates a second array, prepends the six-byte header (the size, counted as payload plus two, then the kind) and copies the payload in. `put` writes each record to the `QSaveFile` separately. Reading is the mirror image: `RecordStream` pulls a six-byte header from a `QIODevice`, reads the payload into a fresh `QByteArray`, and `PayloadReader::bytes` copies it again with `mid`. Byte-array input goes through a `QBuffer`. So a history of many small changes means many allocations, copies and device calls, which is where the per-record cost comes from.

For writing I want a single buffer that every record appends to in place. Opening a record reserves six bytes and writes the kind. Closing it patches the size as the current end minus the record start minus four, which equals payload plus two, the same value as before. The buffer goes to the file once it passes a megabyte, plus one final flush, so write errors are still caught in `writeFailed`. I could keep the per-record writer and only batch its output, but that keeps the double copy I am trying to remove. In `changeRecord` the border-alignment case reaches its fields by falling out of the switch; I move those fields inside the case so that each branch opens its own record. The bytes written stay the same. I reserve a quarter over the flush size because one record can push the buffer past the threshold.

For reading I load the whole file and walk it with pointers. `Record` becomes a pointer and a length into the file's bytes, and `PayloadReader` reads through that view. Only `bytes()` copies, because crops outlive the buffer. I could have kept `QIODevice` with buffered reads, but reading and allocating per payload is exactly the cost, and the file is read to the end anyway. With the data in memory, the bounds check on a record's size is exact even for input that used to arrive sequentially: a size beyond what remains fails before anything is allocated. The messages for a bad signature, a short header, an out-of-range size, a short record and trailing data stay the same. `atEnd` becomes a position compare.

Preview would suffer if it loaded the whole file, so `readProjectPreview` reads only the eight-byte signature, the first six-byte record header and, when that size is in range and the file holds that much, its payload. A bad or truncated head is handed through unchanged, so the normal parser still reports the right error.

On load I also reserve the node list. Honouring `recordCount` directly would let a lying count allocate freely, so I cap it by the file size divided by 20, the smallest node record (six bytes of header and fourteen of payload). Nodes and changes are moved into their lists. That is only correct if `readNode` fully resets `node`, including `changes`, before it is refilled, which I still need to check. The `QBuffer` include goes and `<cstring>` comes in for `memcmp`.

Tests should show that a saved file is byte-identical to what the old writer produced, including a history large enough to cross the flush threshold several times. They should cover round-trips for every change type, truncation at each boundary, an oversized record size, trailing bytes, and a huge `recordCount` that neither crashes nor over-allocates. Preview should work on a file with a long history and fail cleanly on one with a truncated first record.